block! values (and the path types and hash!, which share its actions) cannot be sorted today, because no sort action is registered for them. Users need SORT on blocks, with its usual refinements: case, skip, compare, part, all, reverse and stable. Block sorting should behave like the rest of the block actions, and its state must survive memory resets.

Right now block::init registers make, to, form, mold, eval_path, compare, append, change, copy, find, insert, put, select, swap, take and trim, but not sort. The header already says that sorting and the set operations live in their own module. I'm putting that module in block_sort.hpp. It holds sort, the comparator callbacks and do_set_op. I'm keeping it apart from the core block routines because sorting has state of its own. When /all is used with a function! comparator, two record blocks pass each record to the function. Those blocks are a collector root and have to be forgotten on start-up and memory reset.

So block::init_state calls init_sort_state, and the comment on init_state in the header should say it also forgets the sort comparators' blocks. The header's module comment should name block_sort.hpp. init registers ACT_SORT next to the other actions. Tests should sort under each refinement. They should check that a comparator function which itself sorts does not leave the record blocks broken. They should also check that after a memory reset a sort with /all and a comparator still works.